When a message box or file/colour chooser comes up for the main window while a modal dialog (such as "Add Device") is open over it, the box attaches to the disabled main window instead of the dialog. It can end up behind the dialog, and once it closes the focus does not return to the dialog. Boxes should stay above the innermost modal dialog and hand the focus back to it, as on Windows. Tab order should follow reading order, and a modal dialog whose OnInitDialog returns true should focus its first control.

Today OwnerWindow in the common dialogs resolves the owner to the CWnd's top-level window, or the main window when none is given. A notice raised while a modal CDialogEx runs over the main window is therefore parented to a window that DoModal has disabled. DoModal itself does the same when stacking a second modal dialog. Nothing records which modal dialog sits over which window, so I keep a list of the running modals: each dialog's top-level window and the owner it covers. DoModal pushes an entry around loop.exec and erases it afterwards. A static CDialogEx::OwnerFor walks that list repeatedly, so nested dialogs resolve to the innermost visible one. It skips entries whose top is gone (QPointer) or hidden. Both DoModal and OwnerWindow use it.

A window manager may not reactivate the owner after exec, so the box, file and colour dialogs also raise and activate their owner on close. Separately, tab order gets arranged after OnInitDialog, and the first-focus loop walks those stops rather than GetChildren. A test should open a modal dialog over the main window, show an ownerless box, check that its parent window is the dialog, and check that the dialog is active again after the box closes.